On Windows, the command-line help, version text, error messages and import/export output come out garbled in the console. Any character outside the local ANSI code page, such as Czech letters, is lost. The text should appear correctly in a Windows console and should still be readable when it is redirected to a file or pipe.

Today every path in answerCommandLine converts the QString with toLocal8Bit and writes it with fputs or fprintf. On Windows that means the ANSI code page. Czech characters missing from that page are replaced, and even characters that survive can render wrongly, because the console uses its own OEM code page. I want one printText(stream, text) helper per platform. On Windows it gets the handle for the stream from GetStdHandle, and if GetConsoleMode succeeds it writes the UTF-16 directly with WriteConsoleW, which avoids code pages entirely. If the handle is redirected (not a console), it falls back to writing UTF-8 bytes with fwrite, so output in files or pipes stays lossless. Changing the console code page globally would be the other route, but that leaks state into the user's shell.

The CRT buffer must be flushed before WriteConsoleW so nothing already written with stdio comes out in the wrong order. I flush again after fwrite. On other platforms the helper keeps the old toLocal8Bit plus fputs behaviour, and it adds a flush. The error case now appends the newline to the message itself. Tests should check that converted output and errors keep non-ASCII characters when captured through a pipe. While porting the test suite to Windows, I also need to handle ISO-8859-2 missing from non-ICU Qt and QFile::link creating shortcuts there.